When the host has no button-registration entry, a picture button still gets a window that the host can neither paint nor report clicks for. That leaves a dead child window under the parent, and its shape region stays allocated. Such a host should get no button window, and the shape should be freed.

Today MakePictureButton stores onClick, creates the button window with its caption, place, parent and shape, and then hands it to the host to register. If api.HostRegisterButton is null, the window is still made and parented, but nothing will paint it or route its clicks. So the user sees a blank, inert control. I could check after creating the window and destroy it. Bailing out before CreateButtonWindow is simpler: no window is made at all. Since the window would have taken ownership of the shape, the early return has to DeleteObject the region itself, when one was passed.

The test should clear HostRegisterButton and pass a real elliptic region. It should then check that button.Wnd stays null, the parent has no child, and GetObjectType on the shape returns zero. I also want ChangeButtonPictures on the windowless button to still update Picture1 rather than fail, since the button record remains in use without a window.